The fuzz target for the window model only tests a terminal exactly the size of the window, with one fixed way of scrolling. Frame making now takes rules about the terminal: its size, which may be smaller than the window after a resize, and how it may scroll. It can also erase cells rather than copy them. None of that is fuzzed. The target should drive any sequence of operations against a terminal of any size with either scrolling choice. The terminal must end up holding, inside its own size, exactly what the model knows, and the cursor must stay where the terminal can show it.

Today the harness builds a placer over a random window and keeps a `shown` screen and a `terminal` screen of that same window. After some operations it calls `make_frame` with the take-scrolls count, the cursor and the number 6. It then scrolls the terminal up by `frame.scrolled`, filling with `Cell{}`, and copies each changed span. `check_span` requires spans inside the window and made of known, whole glyphs. `check_terminal` requires the terminal to equal the model cell for cell across the whole window. That matched a world where the terminal was the window. `make_frame` now takes a rules value: a visible size, a two-flag scrolling choice and the old 6. Frames can carry erased spans and a separate user-rows scroll count for repaints. The `Screen` constructor also wants the count of user rows. So the harness must change just to build, and its checks no longer describe what a correct frame is.

I'll spend one input byte on the terminal kind. Bit 1 keeps the terminal the window's size. Otherwise two more bytes pick a width and height from 1 up to the window's. Bits 2 and 4 set the two scrolling flags, so every pairing of size and scrolling gets reached. I could keep the old same-size case as its own target. But a smaller terminal only differs at edges, and one target covering both keeps the checks in one place. Both screens get built with `placer.cells().user_rows()`, so they agree with the model on where the user's lines end.

The terminal simulation has to follow the new frame. On a repaint it scrolls by `user_rows_scrolled`, not `scrolled`. The scroll fills with nothing known (`std::nullopt`), since the vacated rows hold the terminal's own colours, not anything the program wrote. An erased span makes the terminal forget those cells rather than copy them. The same logic exists in the script backend's `take_frame`, and the two should stay alike.

The checks split by span kind. A copied span must still be whole known glyphs inside the window. It must also end inside the visible size, or the terminal would wrap or drop it. An erased span must cover only cells the model does not know, with one exception. A wide glyph whose left half sits in the terminal's last column cannot be drawn there, so erasing that cell is right even though the model knows it. The final comparison treats cells outside the visible size as required unknown. It treats that cut wide-left cell as unknown too and compares everything else exactly. The libvterm test uses the same edge rule. The frame's cursor must lie inside the visible size, not just the window. The placer's own cursor check against the window stays.

Operation 4 used to feed a byte to `place_control`. The cases that exercise user rows and repaints come from line ends that push rows off the top, so I'll make it issue one to four `statement({}, true)` calls. That puts scrolling, and the split between the user's rows and the program's, under the fuzzer far more often than random control bytes would. Whether `place_control` still deserves coverage elsewhere needs a look.

The property pinned down is this. For any size no larger than the window and either scrolling choice, every frame keeps to the terminal. Erasures touch only cells the model does not know or cannot show. A terminal that applied every frame shows precisely the model's known cells that fit, and nothing else. The header comment should say this.